The Python binding can build a tree, cut it, compute its cophenetic correlation and write it as Newick. It cannot reorder a tree's leaves optimally, even though the engine already does this for batch runs. Users who want that have to round-trip through SciPy. I would like the module to offer `optimal_leaf_ordering(z, y)`. It should take a linkage matrix and the condensed dissimilarities the tree was clustered from, in double or long double. It should return the linkage matrix with each merge's two sides swapped the way SciPy's optimal_leaf_ordering writes them. It must stay interruptible and refuse inputs whose tables would not fit in memory.

The binding has a LinkageArray helper that turns a ca::Tree into an (n − 1) × 4 NumPy array through ca::ScipyLinkageMatrix(tree), always in the tree's own drawing order. Cophenetic already shows the pattern for a function that takes a tree plus dissimilarities. It is a template over double and long double that rebuilds the tree with TreeOfLinkage, views y through SpanOf and runs the work inside Interruptibly. Each overload is registered with module.def. On the library side, ca::OptimalLeafOrder returns the 1-based objects in the optimal order, and a second ScipyLinkageMatrix overload writes each row's ids so the first-drawn cluster comes first, throwing InvalidArgument if the tree doesn't allow that order.

I want the new entry point to reuse those pieces rather than return a bare order. It will compute the order with OptimalLeafOrder inside Interruptibly, then hand it to LinkageArray. Rather than add a second array helper, I'll give LinkageArray an optional pointer to an order, defaulting to null. The existing callers keep the one-argument ScipyLinkageMatrix path, and OptimalLeafOrdering passes its order. A pointer keeps the default cheap and makes it clear whether an order was given. Returning a linkage matrix matches SciPy's optimal_leaf_ordering, which is what Python users will compare against.

Validation belongs in the library. A count of dissimilarities that doesn't match the tree's objects, or a non-finite value, raises InvalidArgument through the shared CheckDissimilaritiesOf that Cophenetic now uses too. A table that is too large for the usable memory is refused before its tables are allocated, because the O(n²) tables could otherwise exhaust it. The binding stays thin, and any translation to Python exceptions probably happens elsewhere. Overload resolution between double and long double is handled the same way as for Cophenetic, with double registered first.

Tests should pin down four things. The output should match SciPy's optimal_leaf_ordering row for row on small trees, including ties, where the tree's own order must be kept. The output must keep the same merges and heights as the input, only reordering ids within a row. A mismatched y length and a NaN entry should each raise an error. The long double overload should be reachable with a long double array.